The test helper that supplies the local time is named as if it always returns one fixed moment, yet it accepts an offset in seconds and several tests use it as a clock that moves forward. Its name should say what it does, so readers are not misled.

Today FixedLocalTime(int secondsLater = 0) builds a std::tm for 5 March 2001, 09:07:02 plus the given offset. ScheduleWindowTest::SetUp calls it with no argument, but StampIsTakenAfterTheRun passes the seconds elapsed on the fake network clock. TickInsideADeliveryBoxRunsACompleteNestedCheck passes a read counter that grows on each call. In those tests the time plainly advances, so "Fixed" states the opposite of how they use it. That hurts most in the tests that check stamps are taken after the run or inside a nested check. I could keep the name and add a second helper for the moving case, but the one function with a default argument already covers both. Two helpers would just duplicate the date setup.

So I rename the function in its declaration, in its definition and at every call site. The base moment and kFixedStamp stay as they are, because the stamp really does match the zero-offset moment. The rename does not change behaviour, so the existing tests are the check. The build fails on any caller I miss, and the stamp assertions should still pass untouched.